Each simulated chip's bus addresses and driver name are written down separately, as a per-chip address macro and a driver string typed in by hand. These can drift apart. Each chip's addresses and driver name should come from one description of its family, so they stay consistent.

Today the register chip builds kAddresses from bus_address_list<REGISTER_CHIP_ADDRESSES>, and its DeviceKind entry "regs" hardcodes .driver = "registers". The clock, thermometer and expander devices do the same thing with their own address macros. So a chip's address range and its driver name live in two unrelated places. If one of them is edited, nothing ties it back to the other. I want a single family descriptor per chip, REGISTER_CHIP_FAMILY, that carries both. kAddresses then becomes family_bus_addresses<REGISTER_CHIP_FAMILY> and the driver reads REGISTER_CHIP_FAMILY.driver. Pcf8583, Ds1621 and both Pcf8574 variants switch to CLOCK_FAMILY, THERMOMETER_FAMILY, EXPANDER_FAMILY and EXPANDER_A_FAMILY in the same way.

The families are probably defined in a shared header, and everything has to stay constexpr, because kKinds is a constexpr array. The kind name "regs", the params and the usage text stay as they are. A test should check that the register kind still reports driver "registers" and the same address list as before. It should also check that the expander variants keep their eight addresses each.